After a language switch, forms built with PanelForm keep the field captions in the old language. The labels that row and pair create are not stored anywhere, so a panel cannot retranslate them. Panels need access to these captions, in order, so they can set new text.

Right now PanelForm::row and the add lambda inside PanelForm::pair each create a caption through makeFieldLabel. They parent it to the row widget and pass it into the layout, and after that nothing refers to it. The form owns page_, layout_ and a section counter, but it keeps no record of its labels. So when the language changes, a panel has no clean way to reach them. It could walk the child widgets, but that ties the panel to the internal row structure. The simplest fix is to append each caption to a captions_ list at the moment it is created, and expose that list through a const accessor.

Order matters. Captions should be recorded in the order they are added, and a pair contributes two captions, first then second. That lets a panel line up its list of translated strings by index. Captions from section headings are not included. Every panel that is built through PanelForm still needs a retranslate step that uses this list. A test should build a form with a row followed by a pair and check that captions() returns three labels, in order, whose texts match the labels that were passed in.